Every cache hit does more work than it needs to, and its answer can contradict itself. Each freshness check parses the stored response's Expires, Cache-Control and Last-Modified again. Each hit reopens the object to apply request directives, even when the request carries none. The hit's response header is built from several separate reads of the object, so the flags, length, age and headers can come from different moments. A hit should re-read the dates only when a new copy is stored. It should skip the extra check when the request has no directives, and it should answer from one consistent view.

Today check_header() handles everything on each call. It sets resp->chunked, parses Expires, max-age and the revalidation directives, derives a heuristic expiry from Last-Modified, and then judges freshness against now. It marks must-revalidate, proxy-revalidate, no-cache and no-store by setting CACHE_EXPIRED directly. This means the flag combines two different things: a decision about time and a permanent property of the stored response. So the dates cannot be remembered between calls without losing that property.

I plan to split the work. A check_dates() step reads the dates and the revalidation directives into the CACHEMAP. It records them in a new must_revalidate field and notes in a dated field which stored time they belong to. check_header() calls it only when dated differs from stored or is still 0. The 0 test matters because a freshly zeroed map would otherwise look already read if stored were also 0. Before parsing, check_dates() has to clear expiry, heuristic_expiry, last_modified_time, must_revalidate and CACHE_VIOLATION. Otherwise a re-stored copy that lost its Expires or no-store would keep the old values. The freshness arithmetic stays in check_header() as before and now also sets CACHE_EXPIRED when must_revalidate is true. The result for must-revalidate and no-cache objects stays the same, and no-cache and no-store still set CACHE_VIOLATION.

On the request side, request_cache_lookup() calls check() on every hit and then reads CACHE_VALIDATE back with flag_get(), which takes the lock again. I will make check() return whether this request must revalidate. When the request has neither Cache-Control nor Pragma, there is nothing for check() to add, so the lookup can use the CACHE_EXPIRED bit from the flags it already has. In both cases the caller sets CACHE_VALIDATE itself, because the fast path never reaches check(). The header comment for check() needs updating to describe the return value.

Building the hit header has the same scattered-read problem. http_cache_prepare() calls flag_get(), get_cachemap_size() and get_mtime() separately, and http_cache_answer() calls cachemap_headers() on its own. A writer could change the object between those calls. I will add snapshot(), which copies the flags, the body bytes (size minus header_length, never negative), the stored time and the header block under a single mutex_lock(). http_cache_answer() then sets Content-Length only when CACHE_WRITING is clear. It also sets Age from the stored time, clamped at zero, and adds "110 stale cache" only when the connection was not validated and the object is expired. Last, it appends the X-Cache line. http_cache_prepare() then only handles misses. With string_format() no longer used there, the misc.h include can go, and std::to_string formats the age instead.

An alternative is to cache the parsed HEADER itself. That would hold far more memory per object than the few time fields the freshness decision actually needs. Another alternative is to keep calling check() unconditionally and just make it cheaper. That would still reopen the object once per hit for no benefit.

Tests should cover the following. An object with a future Expires is hit several times and stays fresh. After the object is re-stored with different headers, the new expiry or its absence takes effect. A must-revalidate or no-cache response revalidates on every hit, including hits from requests without directives. A request with Cache-Control: no-cache or Pragma still forces revalidation of a fresh object. On a hit, Content-Length matches the stored body length and is omitted while the object is still being written, Age is never negative, and the stale Warning appears only for unvalidated expired objects.